Reading a file's raw bytes must give back every byte the file holds, for any length. This includes files that report a size of zero but still have content, such as those under /proc. The checkers and the reference scan now work directly on a file's UTF-8 bytes, so a short or truncated read would quietly give wrong verdicts.

More of the work now runs on bytes kept in place. ValidateJSON and GetFileReferences take a QByteArrayView of the UTF-8 text, so readFileBytes matters more than before. I want it to take the common path in one read when the file is as long as its recorded size says. Trusting the size alone breaks on files that record none. /proc files report 0 and hand out about a page per read. So I need a fallback that keeps reading until the end of the file, used when the size is zero or the single read comes back short. A fixed-size buffer loop would also work, but it pays extra copies on every ordinary file.

The test should cover the boundaries where a chunked or single-read path could go wrong. I'll use 1 byte, 4095 and 4096 around a page, 65537 just past 65536, and 3 × 65536 + 5 across several chunks. The bytes get a position-dependent pattern so that a dropped or repeated chunk shows up as a mismatch, not as equal runs of 'a'. On Linux only, /proc/self/smaps is several reads long with a recorded size of 0. Its vDSO mapping sits near the end, so finding "[vdso]" shows the read went all the way through.